The change aid looks different depending on where the cashier uses it. The quick-sale closing screen has its own windows for entering the amount received and for showing the change. Orders and service orders instead use a generic input prompt and a plain message box. We want all three to use the same windows, with the total highlighted, a proper amount field and a readable change text, so cashiers see one consistent flow. The closing screen must keep its current window names, titles, sizes and test hook so nothing that drives it breaks.

Right now the closing form keeps two private classes in its anonymous namespace. JanelaTexto is a read-only Verdana memo with an OK button, named either FrmMostraTroco or FrmLimiteCredito depending on the title. JanelaRecebido is the "Auxilio ao Troco" window named FrmTroco, showing the total in green between "<< >>" with an edtRecebido line edit and an Ok button. Both call TFrmVendaFecha::AoMostrarJanela on a zero-delay timer once shown, which lets tests answer them. TFrmPedido and TFrmos do not use them. They ask with InputQuery, treating a blank answer as no answer, and show the change with MessageBox. The windows are the same idea, but they can't be reused because they are local to one file.

I'll move them into a shared unit, sales/shared/JanelasTroco.h, as JanelaRecebido and JanelaTextoTroco. Each gets a static entry point: JanelaRecebido::Pede takes an Opcoes struct (nome, titulo, total as text, botao, destaque, aoMostrar) and returns std::optional<QString>. JanelaTextoTroco::Mostra takes the text plus an optional name, title, size and show hook. I'm choosing options with defaults over copying the classes into each form. Pedido and OS can then just set the total (and Pedido its title) and get the standard look. The closing form overrides what makes it differ: nome FrmTroco, botao "Ok", destaque off, and its own AoMostrarJanela. The shared defaults probably differ from those, so I have to set them explicitly.

Edge cases in the closing form. PedeValorRecebido used to return the trimmed text on OK and an empty string on cancel. Now it returns Pede(o).value_or(QString()), so cancel still yields empty. Pede has to trim, and it should probably turn a blank entry into nullopt, as the old InputQuery lambdas did. The total passed in is now pre-formatted with textoMoeda, because the shared window takes text rather than a Currency. MostraTexto keeps its title-based naming and passes tamanho and AoMostrarJanela straight through.

In the other forms, the MostraTroco hooks prepend "\r\n" to the text before calling Mostra, roughly matching the spacing the old message box gave. In TFrmPedido::AuxilioTroco the total shown now comes from FormatFloat("#,##0.00") on the VLRPED currency, not the field's Text(), so it always has two decimals. The lambda captures by reference now that total is a local. Once the classes are gone, this file no longer needs QLineEdit, QPlainTextEdit or QTimer, so those includes go. QLabel, QPushButton and the layout headers probably stay for the form's own widgets, but I'll check before dropping anything else.

The existing tests for the OS and order screens replace PedeValorRecebido and MostraTroco with stubs. So I'll keep the real defaults in statics and give the OS fixture a janelasDoTroco switch that restores them. A shared test helper, RespondeJanelasTroco.h, can then fill edtRecebido and press OK through the real windows. I still need to check whether the order tests need the same switch.

The new OS test should set up a cash order of 37.5 and trigger the change aid. It should pin that the amount window appears with the formatted total, that the typed amount is accepted, and that the change window shows the resulting change. The closing form's existing tests must still pass unchanged, which confirms its window names, button and hook survived the move.